A source with many stray or malformed lines, say thousands of values where keys are expected, makes the analysis report one finding per line. The output becomes unreadable and slow to produce. Each message also quotes the offending text in full, however long it is, so a single long line can swamp the report.

The report should stay readable whatever the input. It should show a bounded number of errors and of warnings, and say plainly how many more were found but not listed. Quoted text in messages should be shortened when long. The closing summary should come after the findings tied to the sources.

At present `osservatore::aggiungi` pushes every finding straight into `esito_.rilievi`, and `risultato()` just moves the result out. Nothing limits how many findings accumulate. `chiave` emits one warning per unknown key or stray value, and it quotes `chiave` verbatim in the message. So a source of a million stray lines gives a million warnings, each possibly carrying a very long quoted string. Before that, each unknown key also goes through `piu_vicina`, which lowercases the key and runs `distanza` against every known key.

I want a per-severity budget. The class gets a limit of 100, separate counts of errors and warnings, and a count of findings not reported. `pieno(g)` tells whether the budget for that severity is spent. `aggiungi` checks it, counts the finding it keeps, and otherwise only increments `non_detti_`. Anything that is not an error counts against the warning budget.

Checking only in `aggiungi` would be correct but wasteful. `avviso` builds a whole `rilievo`, with position, fix and notes, before handing it on. So `avviso` checks `pieno(gravita::avviso)` first and returns early. `chiave` also checks before doing any work, right after the empty-key return, so it skips the lowercase copy and the nearest-key search. Each early return increments `non_detti_` and returns, so no finding is counted twice. Once the budget is spent, `chiave` no longer updates `righe_ignorate_`. That is harmless, since nothing more from those lines would be reported anyway.

`risultato()` stops being an inline move. If anything went unreported, it appends a `gravita::nota` finding saying how many more were found and that at most 100 errors and 100 warnings are shown. The wording is singular for one and plural otherwise. This note is pushed directly, not through `aggiungi`, so it is never suppressed.

This note carries no source position. The sort in `analizza_sorgenti` currently maps anything that is not the train file to 0, which would probably put it among the line findings. I make the file rank explicit: `sorgente::linea` is 0, `sorgente::treno` is 1, and anything else is 2, so the summary lands last. I should check what default `dove.file` a fresh `rilievo` has, to be sure it falls into the third rank.

For quoted text, a small `breve` helper keeps strings of up to 60 characters unchanged. Longer ones become their first 57 characters plus "...". I apply it to every place in `chiave` and `ultimo_campo` that quotes user text. Truncating at the message level is better than truncating `chiave` itself, because the comparisons and the nearest-key search must still see the real text.

`piu_vicina` also returns nothing for keys longer than 64 characters. No known key is that long, and the distance from such a key to any short known key far exceeds `d_min`, so the answer cannot change. The check just skips the copy and the quadratic `distanza` calls.

Tests should feed a source with well over 100 stray lines. They should check that exactly 100 warnings appear, followed by a single note with the right count. A source exactly one line over should give the singular wording. Errors and warnings should be budgeted independently. A key longer than 60 characters should be quoted as 57 characters plus "...", and one of exactly 60 should be quoted whole. Finally, the summary note should sort after all findings from both sources.